The resource-string table of the skin engine cannot be loaded from a form description today. It is a plain class with a default constructor, so a skin that declares an object of type TlxResourceStrData with a CharSet and a ResStrings.Strings list cannot be read into it. Skins that carry their own translated interface texts, for example a Chinese table with CharSet 134, therefore fall back to the built-in English texts. The table should be a component that the form reader can create and fill, and its existing behaviour should not change: default contents, order, and GetResStr lookup.

TlxResourceStrData currently has a no-argument constructor that fills FResStrs with the default table and sets CharSet to 1. It does not derive from anything, so the component reader has no way to instantiate or stream it. I am making it derive from TComponent and taking an explicit TComponent* AOwner in the constructor, as other components do. That lets ownership and streaming work through the usual machinery. The alternative would be a separate parser for the string list, which would duplicate what the reader already does.

Once it is a TComponent, stack construction in the tests is probably not appropriate any more. The existing tests should create it with a null owner inside a TComponentPtr and bind a reference, so their assertions stay the same: 131 default lines in fixed order, and case-insensitive GetResStr. The class also has to be registered so the reader can resolve the name TlxResourceStrData. The test calls RegisterSkinEngineClasses for that, and the registration file probably needs an entry, which still needs a look. CharSet and ResStrings must be exposed as published properties, and how they are declared still needs checking.

The new test should pin down several things. Reading into an existing instance sets CharSet to 134. ResStrings.Strings replaces the default table rather than appending to it, so the count is exactly 2. Non-ASCII text survives the round trip and is returned by GetResStr with a lowercase key. Trailing spaces in a quoted value ("Look in: ") are kept. That last point matters because the text reader could easily trim them.